The command-map tests, like several other sources and tests, don't follow the project's configured code formatter. Lines run past the column limit, table entries are packed two or three to a line with hand-made alignment that has drifted, and wrapped calls break in inconsistent places. So every formatter run or format check flags these files, and any real edit nearby picks up unrelated whitespace churn. I want the test file formatted exactly as the formatter produces it, with no change in behaviour, so a format check comes back clean and later diffs show only real changes.

Right now the command-map test file is laid out by hand. In commandTable the expected[] array of name, caption and category triples puts two entries on each line, padded with uneven runs of spaces, and some of those lines go past the column limit. The categories QSet is aligned in columns whose padding doesn't match what the formatter wants. In toolBar, the QCOMPARE against the QStringList of button descriptions is indented from a continuation the formatter wouldn't choose. The runs[] array of button/action pairs is packed several to a line. The connect call is broken after the assignment instead of at its arguments. In popupMenu, the QCOMPARE of the item list overruns the limit.

The cause is simple. This code does not match the formatter's output, and its hand alignment has drifted. None of it affects behaviour, but every formatter pass rewrites these regions, so any real edit here arrives with whitespace noise attached.

I'll take the formatter's output as it is and not tidy by hand. For the braced tables, expected[] and runs[], that means one entry per line. runs[] gets aligned under its opening brace because the first pair stays on the declaration line. The categories set keeps its column grid, just re-padded. The two QCOMPARE calls get broken after their first argument, and the connect call is broken between its arguments. I thought about wrapping the lookup tables in format-off regions to keep the compact two-column layout. I decided against it. The entries are short enough that one per line reads fine, it makes adding an entry a one-line diff, and exempt regions tend to rot again the same way.

The edge cases are all about content, not layout. Every string literal here is Cyrillic or an object name the tests compare exactly, such as "favouriteOpen10", "Сохр. как" and the em-dash separator marker in popupMenu. Only the whitespace between tokens may change, never the characters inside quotes. Element order matters too. expected[] and runs[] are walked in order, and the toolbar and popup lists are compared as ordered QStringLists, so reflowing must not reorder or drop anything. The nullptr categories for "turnOff", "reopen1" and "importVersion10" have to come through as they are.

This shouldn't be a one-file fix. The same pass should cover the menu-builder source with buildMenuBar, popupMenu, sortColumnActions and favouriteOpenActions. It should also cover the record-dialog tests, whose include block gets sorted alphabetically and whose QTest::newRow chains and long conditions get re-wrapped, and the record-commands tests, where a wrapped initialiser moves its "=" to the end of the line. Doing them together means one formatting-only change instead of a trickle. It also shows the formatter config is applied consistently, for example that include sorting is on. That reordering of includes needs a quick check that nothing depends on include order.

Nothing here needs a new test. What should hold is that the existing suites, commandTable, toolBar, popupMenu and the record-dialog and record-command tests, pass unchanged, since no token moves outside the record-dialog include block. Running the formatter again over these files should produce no further edits. That no-change rerun is what I'd rely on, maybe as a format check in CI, to keep this from drifting back.